The context menu is invisible to assistive technology and automation. When it is open, a screen reader or test driver cannot see its entries, which one is highlighted, or where they are. It also cannot pick an entry or move the highlight without faking mouse or key input. The open menu should show up in the accessibility tree as a labelled list of its items. Each item should be addressable by id, so it can be chosen or focused the same way a user would. When the menu is closed, it should describe nothing.

Right now ContextMenu only takes input through handle_event, which turns clicks, hover and Enter into a chosen index, and it draws itself. It has no description for the widget protocol's accessibility() / perform_semantic_action() pair. The root widget has nothing to merge for the menu, and it has no way to route an action back to it. I give the menu its own accessibility(), which returns nothing while closed. While open, it returns a List labelled "Context menu" whose id is identity-only. The list holds one ListItem per entry, with an indexed id, the item's rect, its position out of the total, and selected set when hovered_ matches.

perform_semantic_action mirrors handle_event's return type, so the owner handles a chosen index the same way whichever path produced it. The target has to carry the item prefix followed by digits that parse completely with from_chars and stay within items_.size(). An empty suffix, a non-digit suffix, an out-of-range index, the bare menu id and a closed menu are all refused and leave the menu untouched. Activating kinds close the menu and report the index. Focus only moves hovered_. Other kinds are not handled. The test should cover the closed menu, the tree's shape, each refusal keeping the menu open, Focus changing selection, and Click/Activate/Toggle each choosing. The owner, probably PdfApp, still needs wiring.